The location code only works against the whole plug-in host object. ipLoc and latLongLoc take a VoxtrailClass root and reach through it for the engine. They should run on just the web exchange state and the plug-in data, so location lookups no longer depend on the host class. That also makes them easier to test and reuse.

Right now ipLoc and latLongLoc take a VoxtrailClass* and pull out root->state and root->engine. Their declarations sit in the refresh-steps header, which this header includes. So anything that reads IP-location pages drags in the engine and host. The engine is now a WebSession subclass, and that base carries fetchURL, fetchPage, the web lock, services and a root pointing at the plugin data. So these two functions only need a WebSession&, and they reach state through engine.root->state. I keep the declarations here beside the readers instead of in refresh_steps.h, and I include web_session.h in place of the refresh-steps header. Passing only CalGetData& would keep the engine dependency I'm trying to drop.

The callers in the engine change to ipLoc(*this) and latLongLoc(*this). Whatever still declares these in refresh_steps.h probably has to go, or those declarations will linger as overloads that nothing defines. A test should pin down two things with a bare WebSession and no engine. First, latLongLoc leaves the coordinates at 0, 0 for an unknown place. Second, ipLoc returns 0 when it finds a place and nonzero when it does not.